Several factor-item source files each keep their own private copy of the same null-tolerant lookup into a statistics index. There should be a single shared lookup that returns nothing when a file has no index, so the copies cannot drift apart.

Today at least three factor-item files each define an anonymous-namespace `FindIn` that returns `index->FindBytes(key)`, or nullptr when the index pointer is null. That null case covers a statistics file without records. The jockey, trainer, sire, dam and this-week horse lookups all go through these copies. The copies are identical today, but nothing keeps them that way. I want one definition beside `TrackOf`, `WholeOf` and `RunAt` in the shared header that these files probably already include.

I'm making it an inline function in that header, called `FindStats`, rather than a new source file. It is a one-liner. The header has to include `common/stats.h` for `StatsIndex`. I'll delete each local `FindIn` and switch its callers over. The behaviour must stay the same: a null index or a missing key returns nullptr, and a found key returns the first record. A test should pin down those three cases, the first-record case included.